TForm1 has two private helpers, SetMenuEnabled and SetMenuChecked. Each one only forwards to the matching MainMenu1 call and adds nothing of its own. Because of them, the form's code goes two ways: some places query MainMenu1 directly, for example Checked(PAUSE1), and others go through the wrappers. I want the wrappers removed and every menu enable/check call made directly on MainMenu1. Menu behaviour must stay exactly as it is today.

Today SetMenuEnabled(id, enabled) calls MainMenu1.SetEnabled(id, enabled) and does nothing else, and SetMenuChecked does the same for SetChecked. They are declared privately in the form's header. Callers in this file include FormCreate (disables Edit2), DisablePlayCommands and SetTitleCommandsEnabled. The click handlers in the other file also call them: Reset1Click, PAUSE1Click, Edit1Click, TestPlay1Click, Music1Click, Sound1Click, N11Click and AllClear1Click. PAUSE1Click already reads MainMenu1.Checked(PAUSE1) directly, so one handler mixes the two styles. I am removing the wrappers rather than adding a matching Checked wrapper. That extra wrapper would only add indirection, and MainMenu1 is already a member the form uses directly.

I keep DisablePlayCommands and SetTitleCommandsEnabled, because they group several items and carry meaning. Only their bodies change. Every call site has to move or the build breaks, and the two declarations in the header go as well. After the edit the compiler will flag any caller I missed. The header is also losing its TRandom struct and gaining an include of game/random.h, which is a separate cleanup. A test should check that menu state after FormCreate, Reset, Edit, TestPlay, Pause toggling, Music, Sound and stage selection matches what it was before. Edit2 enabled only in edit mode and PAUSE1 unchecked by DisablePlayCommands are good cases to pin down.